The envelope's per-span rendering is slower than it should be, especially with small host blocks. Its fast path for falling segments only runs while at least four samples remain, so the last one to three samples of every span go through the slower one-sample-at-a-time path. On x86-64 builds without wider vector support, the fast path's four-wide double state also probably does not fit in registers. Short spans should cost less, and any x86-64 build should run it efficiently. The rendered output, the stored history and the value must stay exactly as they are now.

Today, when `m_segmentSteps >= 3` and `n - i >= 4`, `renderSegment` loads the four-sample history into a 32-byte `Doubles4`. Each pass multiplies it by `m_ratio4`, so every new value comes from the one four samples before. It writes four gains, offset and scaled by `level`, and tests only `next[3]` against the threshold, because a segment's state only falls. On a crossing it finds `take`, the first value at or below the threshold, and rebuilds `m_history` from an eight-value window. Otherwise it steps four samples and stops once fewer than four remain. It then stores the history and `m_value` and continues, which leaves the one to three tail samples to the scalar path at the top of the loop. With the short spans that small host blocks produce, that scalar tail comes around in every span for every envelope. A 32-byte double vector is also not a native register on baseline x86-64, so the compiler probably splits it or spills it.

I will keep the history as two `Doubles2` pairs (`low`, `high`), with a matching `Floats2` for the gains. A pair is plain SSE2 width, so the state stays in registers on any x86-64. Going to AVX-only code would need a dispatch or a raised baseline, and I do not want either here.

To take the tail, each pass computes a full group but uses only `count = min(n - i, 4)` of it. A full group stores with two memcpys. A short one writes its samples one at a time. The threshold test moves to `next[count - 1]`, the last value actually taken. This is still sound, because within a group the values fall in order, so the last value taken is the lowest. On a crossing, `take` narrows as before and a `crossed` flag ends the loop. The loop also ends when `i == n`.

Advancing the history by `take` values means sliding the window over old history followed by the new values. Cases 1 and 3 do this with `__builtin_shufflevector` across the pairs, case 2 by moving whole pairs, and the default case, four, just replaces both pairs. The new history's last element is the last value taken, so at the end I write the pairs back into `m_history` and set `m_value = high[1]`. That is the same value as `next[take - 1]` on a crossing and `history[3]` otherwise, so both exits collapse into one store path and the eight-element `all` buffer is no longer needed.

I need to check some edge cases. `count` must never be zero, and that relies on the outer loop entering with `i < n`, which I should confirm. A partial group that crosses inside its taken part must keep the history aligned so the next segment starts from the right four values. Samples computed but not taken in a short group are never written and never enter the history. The `Doubles4`/`Floats4` typedefs go, since nothing else in this unit should use them, though I will check.

A test should render the same segment in one span and split across spans of every length from 1 to 7 and at odd offsets, then compare outputs, `m_history` and `m_value` sample for sample against the scalar path. It should place the threshold crossing at each position of a full group and of a tail group of one, two or three. It should also confirm that the segment returns its end at the same sample as before.